Moving the cursor or placing and removing the time mark in the waveform view is slower than it should be. Each of these small changes repaints the whole viewport, which is expensive at a large client such as 1920 × 1080. Only the strips around the old and new marker lines should be repainted.

There is a second problem. The rules for resetting and restoring the view's state live inside the widget. As a result, the command-line tool can report a cursor position that differs from the one the main window shows when it opens the same file. Both should agree.

Today `MoveCursor`, `PlaceTimeMark` and `RemoveTimeMark` redraw the columns near the affected markers into `image_`. Each then calls `viewport()->update()` with no rectangle, so Qt repaints the entire viewport from the image. Drawing into the image is cheap, but copying a full-screen image on every cursor step is not. Measuring through a real double click up to the end of the paint should make that cost visible next to a zoom, which does need a full repaint.

I plan to keep the drawing as it is and narrow only the invalidation, with a small helper that updates two vertical strips. A marker reaches 5 columns either side of its line, and `RedrawColumnNeighbourhood` touches x−1 to x+1, so a reach of 5 covers everything a move draws again. Vertically, each strip runs from `layout_.cursorMarkerBand.top` down to `graphInner.bottom`, with one added to the height because that bottom is inclusive. The image is in image coordinates while the viewport scrolls, so each rect has to be translated by the negated scroll bar values.

`MoveCursorDrawing` still refills the whole cursor marker band, and `RemoveTimeMark` refills the time-mark band. Only the two marker columns actually change there, so skipping the rest is harmless. Still, I need to check that the time-mark band lies within the rows from the cursor band down to the graph bottom. If it does not, those strips would miss it.

There are a few edge cases. In `MoveCursor` I capture `state_.cursorColumn` before `MoveCursorDrawing` changes it, so the old column is still the one invalidated. In the time-mark paths I pass `timeMarkColumn` and `cursorColumn`, because the cursor is redrawn over the mark. `PlaceTimeMark` may also erase an earlier mark before it draws the new one. I need to confirm that its column falls inside one of the two strips, or the old mark would linger on screen. The off-screen branches still recentre or reset the zoom and do a full redraw, so nothing changes there.

The second need is shared state rules. `ResetView` clears history, clears `timeMarkSet`, rebuilds the zoom table and zeroes `windowStart` and `cursorPos`. `RestoreViewState` sanitises the incoming state and recentres if the cursor is not visible. `Window()` builds a `ViewWindow` by hand, guarding the length and sample count against zero. The tool's `ToolDocument::CursorPosition` only clamps the cursor to the sample count, so it can disagree with the window after sanitising. Moving these rules into free functions in a view-level module, taking a `ViewLayout` and sample count, lets the widget and the tool call the same code. The tool can compute a layout at the fresh view size and ask where a restored view puts the cursor. `FreshViewState` then takes just a sample count. `ViewTexts` moves to that view directory, so its includes change too.

Tests should pin down four things. A restored state whose cursor lies outside the window comes back recentred. A reset leaves no time mark and the window and cursor at zero. The tool's reported cursor matches what the view holds after `RestoreViewState` at the fresh size. The benchmark should drive the cursor and the zoom through synthetic double clicks and process events, so that painting counts in the timings. The shared fixture should be dropped before the application ends.